When the command-line tool is splitting a large calendar without a display and the user presses Ctrl-C, the process should not just die from the signal. The interrupt should cancel the running task cleanly, let it wind down, and exit normally. Pieces already written should stay on disk, and the remaining pieces should not be produced. Today the behaviour on SIGINT is not defined by any test, and a killed-by-signal exit can leave output half-written. Users need an interrupted split to leave a coherent partial result.

The headless CLI path runs a split or combine to completion, and I want SIGINT to be treated as a cancellation request rather than the default terminate-by-signal. The process should observe the interrupt, stop producing further pieces, finish whatever it is writing, and return through a normal exit. I still need to look at how the task loop runs and where a cancel flag could be checked, and I need to make sure the handler itself only sets an atomic flag or otherwise does something async-signal-safe.

To pin this down, I am writing an end-to-end test next to the existing OrvelCli tests. It builds a calendar with 200000 events so the split is still running when the signal lands. It spawns ORVEL_PATH with posix_spawn using "-x 2", the source file, and "-1" with a pieces directory. It polls for up to roughly three seconds, in 1ms steps, until the pieces directory is no longer empty, then sends SIGINT. The main assertion is WIFEXITED. If the process dies from the signal, the failure message reports WTERMSIG. Counting the directory entries must give more than zero pieces and fewer than kEvents, which proves work started and was actually cut short.

The edge cases are timing. If the machine is fast enough to finish before the signal arrives, the upper bound fails, so the file has to be large. If no piece ever appears, the loop times out and the signal still goes out. The test needs csignal added. It relies on the POSIX spawn and wait headers and on environ, which probably come in through the test helpers already, but I should confirm that.